When a backup run is paused or stopped while a large file is being prepared, the stop has to wait until that file has been read, checksummed and sealed in full. The pause should take effect within a moment, even in the middle of a large file.

Today, KeldraKey::seal encrypts the whole buffer in a single call. Its helper, cipherAppend, already works through the plaintext in 64 KiB chunks, but nothing checks for a stop between those chunks. FileBackup is in the same position: it reads the file, computes the keyed checksum and seals the body, each in one uninterrupted pass. The run's stop waits on that thread, so a multi-gigabyte file can hold a pause back for a long time. The chunk loop is the natural place to check, so I'll give cipherAppend an optional CancelToken pointer and call throwIfCancelled before each chunk.

On the header side I'll add a seal(const Bytes&, const CancelToken&) overload that always uses a fresh nonce. The existing seal and the new overload will both route through a private sealChecked, which takes the token as a nullable pointer. That keeps the two paths from drifting apart and leaves the current callers untouched. A CancelledError thrown from inside the loop will unwind the EVP context, which is held as a smart pointer. The reading and checksumming steps need the same kind of piecewise check. The test should show that a seal given an uncancelled token opens back to the same plaintext, and that a token already stopped before the call throws CancelledError.